When I ask for the DDL of one function in a system schema such as pg_catalog and name it by its oid, I want only that overload's text back, not every function with the same name. For example, abs(integer) should come back without the numeric or bigint versions. Otherwise a single overload of a built-in cannot be shown or scripted cleanly.

The test already checks GetFunctionDDL in several ways. It fetches one user function by oid (add_one), and it reads a C function of pg_catalog by name only. What it does not check is the case where both hold at once: a system schema and a specific overload's oid passed as the fourth argument. pg_catalog.abs is a good case because it has many overloads. I look up the oid of 'pg_catalog.abs(integer)'::regprocedure the same way addOne is looked up. Then I expect the output to contain CREATE OR REPLACE FUNCTION "pg_catalog"."abs" (integer) RETURNS integer AS, and to contain neither "numeric" nor "bigint".

The function-DDL code path probably needs a look to confirm that the oid filter still applies when the schema is a system one. System schemas may take a separate branch that matches by name only. If they do, that branch has to narrow by oid whenever one is given. The absent strings pin down that the other overloads are left out, and the present string pins down the quoting and the signature format.